When pressing OK in the level editor fails to write the level, for example because its folder is gone, the editor still closes, and the edits and their undo history are lost. A failed save should keep the editor open with the work intact. It should show on screen that the save failed, and MENU should still leave.

Today editorUpdate, on OK, calls editorSave(mapLevelFile()) and then returns editorLeave() no matter what the save did. editorLeave forgets the changes and frees the samples, so a save that fails throws away everything edited. saveMap prints why it failed, but the player has already lost the work. I will store editorSave's result in a new global, editorSaveFailed, declared extern in this header so that tests and the draw code can read it. The editor leaves only when that result is zero. This probably relies on editorSave returning nonzero on a write failure and zero both on success and when it refuses a file that did not load as a level; that path still leaves, which is why the header comment says "or refused as no level". I still need to check editorSave's return value.

The flag is cleared in editorLeave and editorReset, and it is overwritten on the next OK. While it is set, editorDraw writes "Save failed" in the top-left corner. The test points mapFile at a missing folder and makes an edit. It then checks that OK prints saveMap's "Can't open" error, that the tile and the flag both stay at 1, that BACK undoes the edit, and that MENU still returns 1.